The resize benchmark subcommand allocates its target bitmap uninitialised, since every mode writes every pixel, so the kernel has to fault the target's pages in one at a time during the timed resize. That page-fault cost lands inside the measurement and makes the numbers partly about fresh memory rather than the resize itself. I want the target's pages provided before timing starts, without adding a clearing pass over the buffer, so the timed resize reflects only the resize.

Right now RunResize decodes the source first, either from a PPM or through Bitmap::FromFile, and then makes the target with CreateUninitialised. Nothing touches the target until ResizeBitmap runs inside TimeOperation, so the first write to each page faults there. Clearing the target would move that cost out of the timing, but it adds a full pass over the memory. The decoder file already solves the same problem with a private PagePrefault class. It starts a thread that calls madvise with MADV_POPULATE_WRITE in 4 MiB pieces and joins that thread in its destructor. On a kernel that refuses the call, it simply stops.

I'll move that class into its own header, platform/imaging/PagePrefault.h, so both the decoder and the benchmark can include it. The decoder then drops its sys/mman.h and thread includes. In RunResize I make the target first, lock it for Write over the full w by h, and construct a PagePrefault over Scan0 for Stride times h bytes. I do the source read while the prefault runs. The source therefore becomes a unique_ptr declared before a scope. Inside that scope the lock and the prefault both live, and the thread is joined, and the bits unlocked, before timing begins. A failed LockBits gets the same "cannot make a bitmap of that size" error. The decode-failure check moves after the scope, so the join always happens first, even when decoding fails.

A caveat: Stride is taken as positive here. A bottom-up bitmap would need a look. A test should check that the resize output is unchanged, and that the program still works where the madvise call is refused.